Looking up many numbers from Python gives back only a dict of columns from lookup_many(). Anyone who wants a pandas DataFrame has to build it themselves, which means a str per row for every status, carrier and place column. That is slow and costs memory on large inputs. I want a Database method that takes the same inputs, returns a DataFrame with categorical columns, and keeps a pandas Series' index. Frames from the same database should concatenate cleanly, and the GIL should be released during lookups.

Today the bindings module registers lookup_many() on Database with texts positional-only and keyword-only normalize and all_numbers. It returns a dict of columns built in the columns code, which dedupes rows and blocks. Nothing builds a DataFrame directly. The Python Database class holds a zorvane::Database, and the public Record carries texts but not place ids. So coding categoricals by place id means holding the engine's LocationData instead, as the C API does. The city queries then go through area_codes().

I'll add lookup_frame with exactly lookup_many's signature so the two stay interchangeable, plus a docstring that defines the contract. pandas is imported first and ImportError is raised without it. Every column but input is a Categorical. The status, carrier, place and, with all_numbers, service columns use categories fixed per database, so concatenation keeps them categorical. Block uses the call's distinct blocks, sorted. The input column keeps the caller's objects, so integer arrays stay integers, and a Series supplies the index. The fixed categories are built on the first call and cached on the Database. Since building them with pandas can let another thread run, I build them aside and keep whichever copy lands first.

Tests should pin down several things. Column order and values should match lookup_many. Two frames should concatenate with categorical dtypes kept. The block categories should be sorted. A Series input should keep its index, and integer arrays should keep their dtype. The error types should match lookup_many's, including ImportError when pandas is missing. Calling the method after Close() should raise ClosedError.